The CAD layer tests only cover DXF and screen output. There is no golden check of IGES output, and an IGES file a test leaves behind is never run through a peer reader. When a peer checker is not installed, the tests pass quietly, which hides the fact that nothing was checked.

Several things need fixing:

- IGES output needs a golden file that draws every primitive with its edge cases, including blocks nested three deep.
- Each test must start with diagram and hatch state reset.
- A run with any output code should need no repeated header and table boilerplate.
- Golden comparison must ignore the IGES file date and report the first line that differs.

Today `SetUp` resets only CAD state and CAD settings before each test. `TearDown` walks the test folder and runs `CheckDxf` on every `.dxf`. When the checker reports `missing`, the loop simply continues, so a machine without the peer readers shows green without having checked anything. `RunBody` hard-codes the header at 0, 0, 160, 120 and table mode 2. As a result, a test that wants another code, size or table mode has to spell out `CadBeginOutput`, `CadDrawingHeader`, `CadTables`, `CadBeginEntities` and `CadEndSection` by hand; the plot test does exactly that. `ExpectGolden` compares whole strings, so a mismatch gives no hint of where the difference lies.

For IGES I need a second reference drawing placed for the IGES golden. It should cover the same cases as the DXF reference: straight and bulged polylines, closed and empty ones, the five arc edge cases, all nine text alignments, an angled text, width 0 and oblique text, solids including a degenerate one, arrows, and inserts of blocks nested three deep. Writing those cases twice invites drift, so I'll factor three helpers out of `DrawReferenceEntities` and use them in both drawings:
- a vertex-list polyline,
- the five arc cases at given centres,
- the alignment grid with a text generator.

The local `pi` gives way to the shared `kPi`, which I expect from the maths header. `DegreeSign` should come from the text header, so both includes are needed.

The IGES global section carries the file date. I'll mask only the six-digit date in front of `.140920` with a regex, replacing it with a fixed placeholder before both writing and comparing. That way the goldens stay stable without loosening anything else. The time portion appears fixed in output, so I match it literally rather than widening the pattern.

For the report, I read both texts line by line and name the first line that differs, showing got and want. One edge case is a trailing-newline difference: every line matches, yet the strings differ. The loop still reaches a failure there, because it only continues while both streams yielded a line. With `ZEB1_UPDATE_GOLDEN=1` the masked text is written, and the header comment should say to review it by eye.

In `TearDown` I extend the walk to `.igs` and dispatch to `CheckIges`. For a missing checker I keep the report, and `GTEST_SKIP` only after `BaseTest::TearDown` and the other cleanup have run, so the skip cannot cut teardown short. Only the last missing report is kept, which is enough to say which reader is absent. A test that already failed should probably still count as failed; that is worth confirming.

`ResetDiagramGlobals` and `ResetHatchGlobals` go into `SetUp`, and diagram globals are also reset in `TearDown` so they don't leak into non-CAD tests. I'll compute `tmp_` before creating the directories so the path is built once.

I'll give `RunBody` table, width and height parameters with defaults of 2, 160 and 120, so existing callers keep their behaviour. A public `RunCode` then runs any code as the settings stand and returns `Cad().CadFileName`. The plot test can then shrink to a single `RunCode` call. The layer test no longer needs the checker include once `TearDown` covers it, though that still needs a look.

The tests should pin down several things:
- The IGES golden matches across days.
- Every `.igs` a test leaves passes the peer reader.
- A missing reader shows up as a skip rather than a pass.
- The existing reference goldens stay byte-identical after the helper refactor, which confirms the refactor changed nothing.